At startup, the splash screen's library message is built from a bare status code, so it can say only which broad outcome occurred. When the compound library loads badly, it cannot give any detail about what went wrong. The splash should carry the fuller account, while everything that only asks for the status keeps working as before.

Right now the constructor fills `status_` from `LoadCompoundLibrary(libraryFile, library_)` in its initialiser list. The splash text comes from `LibraryStatusMessage(status_)`, and that one code is all that survives the read. I want to keep a result object instead, a `LibraryLoad` from `ReadCompoundLibrary`. Its `status` field answers the old questions, and the rest can probably feed `LibraryLoadMessage` with more detail. I am replacing the member rather than adding a second one next to `status_`, so one value cannot drift from the other. The load has to stay declared after `library_`, because the initialiser writes into `library_` by reference. The class comment already says members are declared in creation order.

Callers should see no difference. `Status()` still returns a `LibraryStatus`, now `load_.status`. The `kLibraryNotFound` check that decides whether to show the absolute library path works the same way. Tests should pin down the splash message for each load outcome, check that `Status()` still reports the right status, and check that a missing library leaves the library file empty.